From the home screen, choosing to open live control of a running conference code only shows an "unavailable" notice today. The chairperson should instead reach the live meeting control screen for that code and be able to manage the call from there.

Right now HomeController::openTheMeetingControl ignores the code it receives and calls showUnavailable(). A comment there says live control was to come later. That is what blocks the user. The live control screen now exists as MeetingController. It is a ViewController that callers set up by assigning strCode before it loads, with an optional delegate. Its own comments say to own it with std::make_shared. So the fix is to build one, set strCode to the passed code and push it on the navigation controller. This follows the same approach used for the meeting list from LoginController, and I would rather keep the screens consistent than add a different way of presenting this one.

If navigationController() is null there is nowhere to push, so I return early and do nothing rather than crash. I leave the delegate unset here. Home probably does not need to hear when the meeting ends, but that is worth a second look. HomeController also needs the MeetingController header included. A test should pin down that calling openTheMeetingControl with a code pushes a MeetingController whose strCode equals that code. It should also show that no push happens, and nothing fails, when there is no navigation controller.